The test sources have drifted out of the project's formatting style. Many lines run well past the column limit, one-line functions and loop bodies are crammed onto a single line, and includes are out of order. Everything should read consistently with the reformatted main window code. Separately, the frame tests never check what the status bar's message pane shows once a temporary prompt is cleared. It should fall back to the idle "ヘルプを表示するには F1 キーを押してください。" text, and a regression there would leave stale status tips on screen unnoticed.

The frame test file currently has several lines that go well past the column width the rest of the code now uses. These include the long QStringList literals in the menu comparison, the statusTip comparisons, the toolbar order string and the status bar findChildren call. It also packs small bodies onto one line: the for loops that collect action and label texts, and MakeFrameTest. QToolBar is included before QTimer, which breaks alphabetical order, and sockaddr_un is brace-initialised with a stray space. The main window source and the other test files are being reformatted to the same style, so this file should follow in the same pass. Otherwise the next formatter run produces noise in unrelated work.

The reformatting must not change meaning. I have to be careful with the one string that gets split. The toolbar order literal becomes two adjacent QStringLiteral pieces, and the break has to fall after "| " so the joined text still reads "57669 | 32771". Missing that space would make the comparison fail for a reason that has nothing to do with the frame. The menu lists only get re-wrapped, with the same entries in the same order, including the trailing empty string and "-" in the file menu. The escaped backslash in the exit status tip stays exactly as it is. Single-statement for loops move their body to the next line without braces, which matches how the other test files are being treated.

While I'm in the status bar test, I want to close a gap. The test confirms that four labels named pane0 to pane3 exist, but nothing checks what the message pane says after a temporary message goes away. In the MFC-style frame this code models, showing a prompt and then clearing it should restore the idle help line. If the frame's connection from the status bar's message-change signal back to the pane breaks, hovering a menu item would leave its status tip stuck.

The simplest reliable way to drive this is to call showMessage with a dummy prompt on frame.statusBar() and then clearMessage. After that, the test compares pane 0's text to the exact idle string. Going through the real QStatusBar API rather than simulating a menu hover avoids depending on hover events in an offscreen test, and it still exercises the same path that status tips use. I'm relying on the frame's PaneText accessor for index 0. I still need to confirm it returns what the user sees in the first pane and not some cached default. If the idle text is only written at construction, this check would pass trivially before any message is shown. That is exactly why it has to run after a show and clear, not before.

The edge to pin is clearing specifically. A message with a timeout expires on its own, but when the pointer leaves an action, status tips are cleared through showMessage with an empty tip. Comparing the full Japanese sentence, including the final full stop, keeps the check strict.

The rest of the file's behaviour stays as it is: the stop-without-run REGL check, the about dialog test and the socket permission test are only touched for formatting. The other test files and the main window source get the same treatment, and a new Esc-during-pumping test lands alongside them. This file only needs the status pane check.